Two places pack the entries of a CDX leaf: the standalone per-entry function and the sequential leaf packer. Each carries its own copy of the duplicate-count and trailing-count rule, including the subtle detail that shared bytes are capped by what the previous entry actually stores. If the rule changes in one copy and not the other, the two drift apart and produce different node layouts. The rule should live in one place, and both callers should keep giving the same results they give today.

Today `packEntry(node, i)` works out the trail of key i, and for i > 0 it takes the minimum of three things: the common prefix with key i−1, len − trail, and len minus the previous key's trailing fill. It measures that previous trailing fill itself by calling `trailingFill` again. `LeafPacker::next` repeats the same formula inline. The only difference is that it reuses `m_prevTrail` from the prior call, so each key's padding is measured once. The duplication is the problem: this "padding is not stored" rule is exactly the kind of thing that gets fixed in one copy and missed in the other.

I'll move the formula into an overload that takes the previous entry's trail as a parameter. The existing two-argument `packEntry` then measures the previous trail and passes it in, or passes 0 when i is 0. `LeafPacker::next` passes `m_prevTrail` and stores the returned `trail`. For i == 0 the overload still returns {0, trail} and never reads prevTrail, so the value passed there doesn't matter. I'd rather not have `LeafPacker` call the two-argument form, because that would measure each key's padding twice and lose the point of the packer.

A test should compare the two paths on the same leaf, entry by entry. It should include the "PHONE" then "PHONE CALL" case, where dup must be capped at len − prevTrail, and also identical keys and an all-fill key. Any other callers of `packEntry` probably still need a look to confirm they only use the two-argument form.